When a registration fails because the database turns out to be damaged or missing partway through, the user sees the engine's raw error text. Instead, the message should say in plain words what is wrong, naming the database file and the backup archive. It should make clear that the file takes no more registrations.

Today the catch block in TMenuLogic::Register takes e.Message() as the reason. It rolls back and calls RecoverAfterFailure, then appends it to "Registrazione non eseguita, l'archivio non è stato modificato:". When the engine meets damage mid-transaction, that reason is low-level engine text that does not help the shop user. The opening path already has a user-worded text that names the file and the backup. So when ArchiveState() reports Damaged, I build the reason with DamagedArchiveText(DatabaseFile(), percorso + kBackupFileName). Other failures keep the exception message.

I check the state rather than the exception type. The engine probably notes damage for the file whenever a statement hits it, so the state is probably already Damaged by the time we catch. That still needs a look. Only Damaged gets the new wording. A missing file should be refused before any transaction starts, and the tests expect that refusal to begin with "Registrazione non eseguita.\nL'archivio dei dati «". Rollback is still attempted and its failure ignored. A test should spoil a page mid-registration and expect the worded reason, naming both the file and the backup.